A zip entry's date can come from a file time that is any double, including absurd values such as ±1e300. The bundle writer should not misbehave on such dates. A date after the calendar's last second should be written as that last second, and one before its first second as that first second. Extracting the archive should then give each file a modification time the archive actually holds. This matters because damaged or hostile source times must not break archiving, and ordinary dates must still survive the round trip unchanged.

The ZipBundle writer takes a plat::Date for each entry in addDataToZip and turns it into whatever date fields the archive stores. UnzipFileTo then sets those dates on the extracted files. I have not yet confirmed what the conversion does today with a double far outside the calendar. Probably it feeds the value into a time breakdown that is undefined or fails for such magnitudes, so the stored date is garbage or the write goes wrong. Other parts of the project are moving to a shared notion of the calendar's ends, 9999-12-31 23:59:59 and 0001-01-01 00:00:00, for crash-report text and age computation. The zip path should clamp to the same ends rather than invent its own range or reject the entry. Rejecting would lose a file over a bad timestamp, which is worse than a clamped date.

The test I want writes five Stored entries into one archive, extracts them, and compares st_mtime. The entries are 1e300, exactly 253402300799, -1e300, exactly -62135596800, and a plain 1e9. Past-the-end must read back equal to the last second, and before-the-start equal to the first second. That is a relative check, so it holds whatever range the archive format itself can represent. The last second must differ from the plain date, which shows the clamp did not collapse everything to one value. The plain 1e9 must come back within one second of 1e9, which shows dates are really set on the extracted files.

I chose 1e9 because it lands on whole, even seconds in every zone, so any local-time or coarse-granularity encoding still round-trips it. The test needs string, utility, vector and sys/stat.h for stat.